The Runtime class carries too many jobs in one place: message and input boxes, frame and progress display, script playback, and form bookkeeping all hang directly off it. It is hard to read and hard to change. Split those jobs into separate parts with clear ownership, and keep behaviour identical for the game code and the tests.

Box handling (msgBox, inputBox, the box layout, the message log, and freezing timers while a box is up) currently lives as members of Runtime. Frame drawing lives there too: showChanges and showProgress. I am moving the box code into its own host class that reaches back to the runtime for the text engine, the clock, the timers and the event pump. Callers then go through accessors such as boxes() and frames() rather than calling flat methods on Runtime. I prefer real sub-objects to a facade that keeps the old Runtime methods forwarding. Forwarding would leave Runtime's surface just as wide and hide where each job actually lives.

In this effects file that means DoTransition reports its unknown How value and its lastError_ through rt_.boxes().msgBox. Fade's per-step progress call goes through rt_.frames().showProgress. The arguments stay the same. Every other caller needs the same edit: the error dialogs, the cheat prompts, the options form, and the tests. The tests for timer freezing and the message log should still pass unchanged apart from their accessors.